Loading a large BMP texture is slow on virtual machines. The parallel loader issues one positioned read per pixel row, and each system call costs microseconds there. For the largest map's colour images that comes to about 20,000 calls. Loading should make far fewer system calls and produce exactly the same pixels. That means the same cropping to the kept rows and columns, the same blue-green-red to red-green-blue conversion, and 255 for any bytes past the end of the file, including a row that is only partly present. Wide files whose kept rows lie far apart must still load correctly.

Right now readRowsOnEveryCore splits the rows into bands, one per core. Each band loops over its rows and, for every row, runs a pread loop straight into the destination. It fills whatever the file did not supply with 255 and then calls toRgb to swap bytes in place. That is at least one pread per row. With stride being the padded width of a file row, the number of calls grows with height, not with the data size. On a VM this per-call overhead dominates. The function is only used when the input is seekable and pixels.size() is at least kParallelReadBytes, so it is exactly the large-file path.

My plan is to read many whole rows per call. I'll pick a byte budget of 1 MiB and fit rowsPerRead = kRowsReadBytes / stride rows into one pread into a per-band buffer, then copy each row into place. That copy is a good moment to do the colour swap. So I'll add a copyRow callback that converts from the buffer into the destination. For 3-byte pixels it writes from[i+2], from[i+1], from[i]; otherwise it does a plain memcpy. This avoids both a second pass and a separate toRgb over data just written. toRgb stays for rows that are filled in place. I'll also pull the retry loop out into a readAt helper. It keeps the existing off_t limit check and stops on n <= 0, so errors behave like end of file. Reading the whole band in one go would need band-sized buffers, and many small rows would mean many calls, so a fixed byte budget is the middle ground.

When stride exceeds the budget, rowsPerRead would be zero. It also happens that only rowBytes of each stride are kept, because the file is wide and cropped by its keep window. Reading whole strides then would pull in mostly unwanted bytes. In that case I keep the old behaviour: one readAt per row directly into place, pad with 255, then toRgb. I put the comparison on stride > kRowsReadBytes, so every stride up to the budget takes the chunked path with at least one row per read.

For each chunk I ask for (count - 1) * stride + rowBytes bytes. The last row's padding is never used, and this keeps the request from running past the data we need at the end of the file. Then each row r starts at r * stride in the buffer, and its available byte count is got - start when got > start, otherwise 0. A finishRow lambda handles three cases. A full row goes through copyRow. A partial row memcpys what exists, memsets the rest to 255, and then calls toRgb on the whole row, which matches what the per-row path does. An absent row is all 255s, then toRgb. Rows that exist only in part must come out identical to the old output, including the swap.

The buffer is allocated once per band invocation, not per chunk. The destination pointer is computed from the band's first row. Outside this function, BmpTexture::load has to define copyRow and pass it along, and its comment about reading a row at a time into place gets updated. I should check whether any other callers of readRowsOnEveryCore exist that would now need a copyRow. The sequential fallback for small or non-seekable input is untouched.

Tests should compare loads against the per-row result for several cases: a file larger than the parallel threshold with 3-byte pixels, and with another pixel size; a file truncated mid-row and one truncated mid-chunk, so that the 255 fill and the swap on partial rows are checked; a cropped wide file where stride exceeds 1 MiB; and heights that are not a multiple of rowsPerRead, so the short final chunk is covered.